The render job for Foundry VTT output is named FoundryScene, but its siblings are named after the target (Pdf, Vtt, and so on). Rename it to Foundry, with the same behaviour, so the enum reads consistently. Tidy line wrapping in the files it touches.

In this file, WriteRendered picks RenderFoundry when the job is TRenderJob::FoundryScene, and PrintWritten also prints FoundryPicturePath of the output for that job. The enum's own comment says the job makes a Foundry scene and its picture. So "Scene" in the name is misleading, and it doesn't match short names like Pdf and Vtt. This is a pure rename. Dispatch stays the same: Pdf, then Vtt, then Foundry, with pictures as the fallback. The printed output stays the same too, the output path followed by the picture path for Foundry jobs.

Every use has to change together. That means the enum declaration, the argument reader that sets the job for .json output and checks it for Foundry-only options, and the render-args test that expects the job. Anything else still naming FoundryScene would fail to compile, so the build catches any miss. The existing FoundryRenderArgs test, updated to expect the new name, already pins the parse result. No new test is needed. The other edits in those files are only re-wrapping.